When a copy is cancelled or a read fails partway through, the engine deletes the partial destination by path alone. If another job has meanwhile put its own file at that path, that file is deleted instead. Cleanup should remove only the file this job wrote.

Today, removePartial closes the writer and calls boost::filesystem::remove_all on the destination path. It does this on a failed read, on cancellation before a chunk is written, and on cancellation after the disk-full prompt. Nothing checks that the path still holds the file this job opened. So if another job has replaced that path, its finished file is removed. Comparing names cannot tell the two files apart, but device and inode can. So I let copyChunks take an optional pointer to the recorded device and inode. removePartial then runs lstat on the path and skips the removal if the lstat fails or the identity differs. In either case our own file is already gone.

The parameter defaults to nullptr, so existing callers and tests keep the path-only behaviour. copyFileData probably needs to fstat its open descriptor and pass the result. That still needs a look. The local byte counter named written has to become done so that it does not shadow the parameter. A test should pin down two cases. In the first, the destination is replaced before a forced read failure, and the replacement survives. In the second, the path is unchanged, and the partial file is still removed.